Today a choice control's descriptor helper takes its layout as a bare int, so call sites pass an unexplained 0 or 1. A reader cannot tell which means horizontal and which vertical without checking the header comment. Call sites should say horizontal or vertical by name, with no change to what the host receives.

Right now `choice_desc` takes `int vertical` and stores it in `desc.choice.vertical`. A comment in the header is the only thing that says 0 is horizontal and 1 is vertical. `popup_desc` simply forwards its width to `choice_desc`, because the host carries a pop-up's width in that same `vertical` field. I want a scoped enum, `ChoiceLayout`, with `kHorizontal = 0` and `kVertical = 1`, which gets cast to int when it is stored. That keeps the host values exactly as they are, and the compiler rejects a stray integer.

Once the parameter is typed, `popup_desc` can no longer pass its width through `choice_desc`. Casting an arbitrary width to the enum would be misleading. So `popup_desc` fills its own descriptor: type, items, and the width in `vertical`. Every caller has to change. That includes the mode control in the settings panel and the descriptor test. The test should still check that `kVertical` puts 1 in `choice.vertical`, and ideally that a pop-up keeps its width there.